The merger is gaining an echo search: an option, on by default, that finds entries one input holds that are echoes of entries in the other. It is saved in the profile as "FindEchoes", and from the command line it can be turned off with --keep-echoes. The settings dialog gives no way to see or change this option. It should have its own checkbox that shows the loaded value and writes it back. The checkbox should be reachable by Tab in both output modes, in a sensible place among the other merge options.

The dialog tests do two things. The first loads a MergeSettings with every flag turned off and checks that each widget shows it: skipUnchangedCheck and ignoreOldMergeCheck come up unchecked. The second, a parameterised tab-order test, walks the focus chain in both modes. In Overwrite mode the backup controls and skipUnchangedCheck are tab stops. In OtherOutput mode the save-path controls are. In both modes ignoreOldMergeCheck comes right before okButton. MergeSettings now has a FindEchoes field that defaults to true. PalvarinDlgControls gains a findEchoesCheck pointer, and the dialog tests do not yet cover it.

The new checkbox is one more merge option, so the simplest fit is to treat it the same way as ignoreOldMergeCheck. It applies in both output modes, unlike skipUnchangedCheck, which takes part only in Overwrite mode. I put it directly after ignoreOldMergeCheck and before okButton in both tab orders, which keeps the merge checkboxes together. I could have written a separate test for it. Adding it to the existing round-trip and tab-order tests is better, because a missing setTabOrder link or a widget that is never bound then shows up the same way as for the other controls.

For the state test, I set FindEchoes to false in the "everything flipped" settings. The default is true, so expecting findEchoesCheck to be unchecked proves the dialog reads the loaded value and does not just fall back on the default. The same test reads the settings back unchanged, and MergeSettings compares by default operator==, so the new field also takes part in that check. I expect that just works once the dialog stores the checkbox state back into FindEchoes, but I still need to check the dialog code to be sure.

The tab-order lists are long, so I reformat the INSTANTIATE block into a more readable layout. The rows, apart from the new entry, stay the same. Beyond the tests, the dialog needs the checkbox created with the objectName "findEchoesCheck" and a label. It also needs to be wired into setTabOrder and bound both ways to FindEchoes, and I need to confirm that the widget stays enabled in OtherFile mode.